The string-backed block streams, TStringBlockStream and TLineBlockStream, each hold a separate string cursor and repeat six cursor methods just to forward calls to it. We want them to get their cursor behaviour straight from the plain string stream instead. That removes the duplicated forwarding, and any later change to the cursor then reaches every string stream at once.

Today TStringBlockStream derives from TCharStream and TCharBlocks and keeps a TStringStream member named cursor_. Its size, position, setPosition, current, advance and stepBack do nothing but call cursor_. TLineBlockStream has exactly the same wrapper. These streams exist only to add blocks on top of a string cursor, so inheriting from TStringStream says that directly. Keeping a member is the other design the code suggests, but it costs six boilerplate overrides in every block stream. To inherit, TStringStream has to drop its final qualifier, and I'll update its comment to say that block streams build on it.

Both block streams still need their own text_. TStringStream's text_ is private, and blockAt reads the string. The base is constructed first, which the language guarantees whatever the initializer order, so nothing reads an uninitialized view. TLineBlockStream's line-start table is unaffected. A test should check that position, advance, stepBack and setPosition behave exactly as before through a TCharStream reference, and that blockAt still returns the same blocks.